When a picture's content is of another type than its name says and it is also damaged or undecodable, outputs report the name mismatch rather than the damage, and the clipboard export checks type before decoding. The real damage should be reported first, and every output should name such a file the same way.

Today PictureFileProblem returns typeProblem right after the file opens, before the JPEG walk or the whole decode. So a file that is both misnamed and damaged gets the name mismatch as its reason, and the damage is never told. DeliveryFiles::sourceProblem, for content it keeps as-is, returns typeProblem alone and never walks the file. The clipboard export checks PictureTypeProblem before it decodes. I want damage, read failures and undecodable content to come first. The name mismatch should be reported only for a picture that is sound in itself. I am not moving the check out into each caller, because then the outputs would keep drifting apart.

So in PictureFileProblem, for a non-JPEG I take readWholePicture's problem and fall back to typeProblem. For a JPEG I check typeProblem after the structure and scan verdicts, and before the sound-JPEG stamp is recorded. sourceProblem has to run PictureFileProblem whenever typeProblem is non-empty. The export moves its type check after decode, and the header comment has to state the new order. In the OtherTypeThanItsName test, every output must still name the file and the reason. The data check now runs to its end with the finding, so it is exempt from the not-taken expectation.